While a command runs with its progress bar laid over a control, a screen reader announces the bar's name again at every step, which is noisy and hides the progress itself. The outcome spoken when the command ends is set apart from the control's other description. So it can linger after the control's text changes, and it can drop a back colour's description for good. The name should be announced once per run, and the outcome should behave like any other described value.

At present BarOver runs on every step. Each time it sets the bar's font, geometry and accessible name from the control, and assistive technology probably treats each name set as a fresh change to announce. I keep a second QPointer, Counted, holding the control the bar was last laid over. When the bar still exists, still shares the control's parent and Counted is that control, I return it untouched. HideProgress clears Counted, so the next run lays the bar out afresh even over the same control. If the parent differs, the bar is deleted and Bar becomes null, so a new bar is built and Counted is set again. If the control itself is destroyed, the QPointer goes null and cannot match a live control. I could compare the bar's current name with the new one instead, but that misses a move to a different control that has the same name.

EndProgress writes the outcome straight into setAccessibleDescription. SetControlText only clears the description when spokenValue is non-empty, and EndProgress never sets spokenValue, so an outcome can stay past a text change. DescribeControl now decides the description from spokenValue, then the back colour, then the caption. So EndProgress stores the outcome in spokenValue and calls DescribeControl, and the record's comment should mention EndProgress. Tests should check that the name is set once across several steps, and that setting the text after EndProgress replaces the outcome.